The owner's view keeps its stock value, reorder candidates and recent withdrawals between requests, but it drops all of them whenever the store changes at all. On a busy store, every delivery or withdrawal makes the next page reread the whole stock and catalogue, which is the expensive case the keeping was meant to avoid. The kept figures should instead be brought up to date from what has happened since they were read. The results must stay exactly what a fresh read would give. When that cannot be guaranteed, for example because the history or catalogue changed in ways that cannot be followed, the view should read afresh.

Today `keptNow` compares `changeMark()` with `kept.mark`, and on any difference it replaces `kept` with an empty `Kept`. The next `stockValue` calls `readValue`, and a `reorder` with a new `below` calls `readCandidates`. The withdrawals kept in `Kept` are likewise lost. Each change to the store therefore costs a full reread, however small the change was.

The store already records its changes as a history, the entries that `entryOf` decodes with units before and after. So I want `keptNow` to carry the old figures forward: find where the history stood when they were read, fetch the entries added since, and apply them. I will give `Kept` a `historyAt` and a `catalogueAt`. Each store supplies three queries in `Queries`: `historyAt` gives the current position as text, `addedSince` is the condition selecting entries after `$1`, and `historyHolds` says whether `$1` is still a position in the history. If `historyHolds` gives 0 because the history has been replaced, nothing can be carried and the figures go unread. `carriedForward` carries only what it knows how to carry and leaves the rest unread. That is preferable to a partial invalidation scheme keyed on the mark alone, which cannot tell what changed.

Entries cover stock, but the figures also rest on the catalogue, so a catalogue change the history does not describe must force a reread. Each store therefore gets `catalogueNow`, a cheap fingerprint, and `catalogueAfter`. The second decides whether today's catalogue is the remembered one plus only records made since, for products in `fresh`, as a product's first delivery makes one. In Postgres the fingerprint is the record count. `catalogueAfter` counts the records whose `xmin` the `historyAt` snapshot did not see, using `age()` against `pg_snapshot_xmax` to cope with xid wraparound, plus the xids that were still running. It requires every such id to be in `fresh`, and the remaining count to equal `was`. `freshOf` builds `fresh` from the kept products that had no units and no entry before `historyAt`, sorted so that a binary search works. `stockValue` and `reorder` must call `noteCatalogue` before reading, so that `catalogueAt` matches what the figures were read against.

Carrying candidates forward means rereading just the touched products' records with their units. For that I will split the row decoding out of `readCandidates` into `recordAndUnitsOf` and add `recordsOf`. Lists of ids can be long, so `queryIds` sends them in batches of 64 through one statement text. A short batch is padded by repeating the last id, so the statement's shape stays the same. Extra parameters such as `$1` go before the ids. `carryWithdrawals` moves the old withdrawals over and adds the ones among the new entries. The kept sizes must still respect `MOST_CANDIDATES_KEPT` and `MOST_WITHDRAWALS_KEPT`.

`keptNow` moves into its own source file, since this logic is large. Carrying the value forward needs 128-bit sums turned into decimal text, so `WideCents` moves into its own header and `wideMoney` will use a shared `decimalOf`.

Tests should check that after deliveries and withdrawals, the carried stock value, candidates and withdrawals equal a fresh read. They should also check that a new product's first delivery is carried rather than forcing a reread, and that a catalogue record removed or altered, or a replaced history, leads to a reread. Finally, id lists that are not a multiple of 64 should return each record once.